Two places clean up file names that arrive from a phone: the phone file-transfer upload and the sync server's upload path. Each has its own copy of the same logic, with its own UTF-8 decoding and white-space trimming. These copies can drift apart. One cleaning routine should serve both, with each caller still getting its own default name when nothing usable is left.

phone_upload_file_name drops a drive prefix and keeps the last non-empty, non-"." component split on / or \. It runs the result through workspace::sanitize_upload_file_name, trims with text::trim, strips leading dots and cuts to 180 scalars with text::take_scalars. The sync server's sanitize_upload_name follows the same steps but uses its own next_scalar and trim_white_space helpers. It falls back to "upload.bin" where the phone path uses kDefaultUploadName, "手机文件.bin". The only real difference is the fallback, so I'll pull the body out into a routine that takes the fallback as a parameter. The two existing names become one-line wrappers. I'm not bending one caller to the other's default, because the names users see must stay the same.

The sync server then includes sync/phone_files.hpp, and its local decoding helpers go away. The header comment should mention that a drive prefix is dropped. The white-space set in text::trim probably needs a look against the removed unicode_white_space list. Tests should pin both fallbacks for empty input, "..", all-dots names and drive-only names, plus the 180-scalar cut on multibyte names.